When two assistant windows, or two app instances, have the same document open, each one's chat-history save overwrites the file, so the last writer silently drops the other's conversations. Saves should keep every window's chats. A conversation that both went on with should survive in both versions, and deletions should still hold.

Today the view model hands ChatHistoryStore::save just its own m_sessions and the document key, and the store writes them out as the whole history. A second window on the same file keeps only what it has in memory, so the other window's conversations vanish. The old test even pins this "last save wins" behaviour. The fix is for each save to merge with what is on disk. For that, the store needs to know which sessions this window owns and which it deleted. Otherwise a session that is simply missing from memory cannot be told apart from one the user removed. So I give the view model a per-window writer identity, a fresh QUuid, plus a set of deleted ids. I pass it to save, and deleteSession records into it.

Holding the writer in the header means the header now includes ChatHistoryStore.h. The store's merge logic, including the fork into a copy when two writers diverge on one session, probably needs its own work there. The test should cover several things. Two windows' separate sessions both survive. Two windows that continue the latest shared session end up with three stored conversations, the original as one left it and a copy as the other left it. Further saves replace that copy rather than making another. A deletion from one window is not brought back by the merge.